When a download's data connection breaks off and the server still confirms the transfer, the truncated file is saved as if it were complete. Such a file should be discarded and the user told, in German, that it arrived incomplete, giving the bytes received against the bytes expected.

In WriteTarget I already compare the part file's size with the expected size, but only when CancelRequested is set. That covers a server confirming a transfer the user cut short. A server whose data connection simply broke off may confirm the same way, so without a cancel the short part goes on to part.Commit and replaces the target. I read the received size once and keep the existing stopped path returning false. After it, when the size is known (size > 0) and differs, I raise an EIdException through a new noreturn helper next to the existing creation-error one. The message names the file and both byte counts. I also set CancelRequested so the rest of the run stops instead of carrying on after a broken connection. An unknown size of zero stays trusted, since there is nothing to check against.

A test should pin down that a cut-short download is never committed and that the message carries the received and expected counts. The pyftpdlib fixture's cut-downloads option probably exists for this.